Several test fixtures each carry their own copy of the same plumbing. Each one builds a per-test scratch folder under the system temp directory, named from the process id and the test name, and removes it again afterwards. The CLI tests also each have their own routine that runs the quenbrook CLI binary, captures its stdout and stderr, and decodes the exit status. These copies have already drifted in small ways. I want the transactions CLI tests to use one shared scratch-folder helper and one shared program-runner, with the same behaviour as today, so that fixes land in one place.

Today `TransactionsCliTest` makes `dir_` in `SetUp` from the temp directory, a "quenbrook-cli-tx-" prefix, the pid and the current test name. It clears that folder, creates it, and removes it in `TearDown`. Its `Run` builds a shell command around `QUENBROOK_CLI_PATH` that sends output to stdout.txt and stderr.txt in `dir_`. It calls `std::system`, turns the raw status into an exit code through `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back with a local `ReadAll`. `CliTest` holds nearly the same code with a different prefix and drops `const` on its locals. Document-file, file-store and shell fixtures repeat the folder logic too. This is plain duplication.

I'll pull the folder handling into a small RAII temp-folder type and the process handling into a runner in the test support code. The runner returns the same status/out/err triple, so I can alias the local `RunResult` to it and leave the test bodies alone. `ReadAll` becomes a thin wrapper over a shared byte reader. A gtest base fixture would also work, but it would push every suite into one inheritance line. A member works in any fixture.

Member order matters. `temp_` must be declared before `dir_` so that `dir_` can be set from `temp_.Path()` in its initializer, and `Budget` and `Run` still see a ready folder. Fixtures that need subfolders, such as the file-store "locks" folder, keep a short `SetUp` for that. The shared code should probably keep the test-name-based naming and the clean-then-create step. Passing tests are the check, along with a leftover-folder check after a run.